The game can only be started in the window mode the player last left it in, or the framework's default when nothing is stored. There is no way to force full screen or a window from the command line, which matters when a stored full-screen mode misbehaves or when a window is needed for debugging. Starting with -fullscreen or -windowed should open the game in that mode, taking precedence over the stored choice. Giving both, or neither, should keep today's behaviour. The options should be recognised the same way -debug is, alongside it.

Today RunProgram registers only the "debug" option on its CommandLineParser and sets the debug mode from it. The window mode is decided entirely inside GameContext. The constructor reads the player's stored full-screen setting, falling back to "Window/Fullscreen" from the framework settings with a default of true. Later, ApplyPlayerDisplaySettings reads the stored state again, falling back to the window's current state, and applies it. Because of that second read, overriding the initial choice alone would not be enough: the stored value would be applied afterwards and flip the window back.

My plan is to add an optional full-screen field to GameContextServices and give it to both decisions. The constructor uses it through value_or over the existing chain, and ApplyPlayerDisplaySettings takes it as an extra std::optional<bool>. That parameter defaults to empty, so any other callers keep their behaviour. RunProgram registers "fullscreen" and "windowed" next to "debug" and fills the platform's context services only when exactly one of them is found. When both or neither appear, the field stays empty and the stored choice wins. I prefer this to writing the choice into the stored player data before startup, because it leaves the decision in one place and does not touch the file on the way in.

The stored mode carries from one run to the next, which is probably because the display settings are saved on exit. So a run that gives no option should inherit whatever the previous forced run left behind. Option matching is probably as lenient as it is for debug, so "/FullScreen" should count. "--fullscreen", like "--debug", is likely not recognised, and the stored mode should then stand.

The new test should chain runs over one fixture data set and check the window's IsFullScreen at the main menu after each run. It covers the default windowed start, each option on its own, a plain run inheriting the previous mode, both options together, one option combined with -debug, and the double-dash form. Since that test also changes the debug flag, I will restore the flag with a scoped helper in both tests instead of the manual save and restore.